In the fight dialog, hovering a unit's spell book shows its hint 40 pixels below the pointer, where it covers the unit's name, which is the very thing the book belongs to. Windows need a way to have the tooltip show some of their controls' hints above the pointer instead. The hint must still stay on the screen, and every other control keeps today's placement.

Right now the tooltip's Reposition puts the caption at RequestY + 40. It moves the caption above the pointer only when that position would run past the bottom of the screen, and then it clamps Y to at least 1. Nothing about the hovered control is taken into account. I'd rather not hard-code fight-dialog knowledge into the tooltip. Instead I'll add a closure on the tooltip that the owning window sets. Reposition asks it about HoverControl and ORs the answer into the existing bottom-edge condition. That keeps the Y < 1 clamp in force, so a hint shown above a pointer near the top still lands on the screen. The fight dialog installs its handler in the constructor and clears it in the destructor, but only when the closure's Object is still itself, so it doesn't wipe out a later window's handler.

The tooltip test should pin down three things. A control that asks gets Y = request − (h + 2) − 1. Near the top the result still clamps to 1. A control that doesn't ask stays 40 below the pointer. The fight dialog test checks that the spell buttons ask to go above and the portraits don't.